A second Ctrl+C or termination request during a headless run kills the process at once and leaves the half-written hidden temporary files of the recording and sound output behind. Separately, giving --record and --audio-out the same file, even under different spellings or through a link, is not caught, so the two outputs silently replace one another. Both should be reported or cleaned up.

SafeFile writes into a hidden temporary made by mkostemp next to the target. Only Commit (rename) or Abandon (unlink) gets rid of it. The old stop handler reset the signal to SIG_DFL, so a second signal ends the process before either runs and the temporary stays. A handler cannot walk SafeFile objects or touch std::string. So each SafeFile takes a slot in a fixed table of char buffers guarded by an atomic state when Begin succeeds, and frees it in Commit and Abandon. The cleanup function then only unlinks names from READY slots, which a signal handler may do. The table has 16 slots and skips paths of PATH_MAX or longer; any file beyond that is just not cleaned. Stop-signal handling probably moves into its own module and should call this on the second signal. main installs it before OpenOptionFiles so no output is begun unprotected.

For the same-file check, comparing inodes fails because the outputs usually do not exist yet. So I compare the real path of each folder, with links followed, plus the name. Tests should cover a second signal leaving no dot-file, and "x" against "./x", a symlinked folder and a hard link all being rejected.